The S3 client reads every answer body whole with no limit on its size. A misbehaving or hostile endpoint can stream an endless listing or error document and drive the process out of memory. Answer bodies should be capped: successful XML answers (listings, CopyObject, DeleteObjects, multipart create/complete) need room for a full 1,000-entry page with URL-encoded keys, and error documents and other bodies only need a small allowance. Once an answer goes over its cap, the call should fail cleanly and must not be retried, because sending the request again would only produce the same oversized answer.

Today the request-building path in Client::Impl sets a body_sink only when the call has a BodySink, which is the streaming GetObject case. Every other answer goes through transport->RoundTrip(req) with no limit, so resp->body grows as far as the server keeps sending. XML operations and error responses all land there. I need two caps: a generous one for successful XML answers and a small one for everything else.

For the numbers, a listing page holds at most 1,000 entries. A key is at most 1,024 bytes, and if each byte is URL-encoded and the other fields are added, the page stays under 4 MiB. I'll set kMaxXmlAnswer to 16 MiB to leave margin. Error documents run a few KiB, and the other successful answers have no body, so kMaxOtherBody can be 1 MiB. The http layer probably already knows max_body_size and has an ErrBodyTooLarge / BodyTooLarge error, since I plan to use both. I still need to check that it applies max_body_size to non-2xx bodies even when a body_sink is set, so that error answers stay capped on every path.

The simplest approach would be one max_body_size for every call, but that would either let error bodies grow to 16 MiB or cut off valid listings. It's better to mark the call itself. I'll add an xml_answer flag to Call and set it in CopyObject, DeleteObjects, the three List operations, CreateMultipartUpload and CompleteMultipartUpload. I'll always set req.max_body_size to kMaxOtherBody. When xml_answer is set and there is no sink, I'll install a body_sink that appends into a shared string and fails with BodyTooLarge(kMaxXmlAnswer) once the next chunk would pass the cap. I'll write that check as chunk.size() > kMaxXmlAnswer - xml->size() so it cannot overflow. After a 2xx RoundTrip, I'll move the collected string into resp->body, so the parsing code that follows sees the same shape it sees today. A non-2xx answer is read whole by the transport under kMaxOtherBody, and the collected string is ignored.

The error_in_200 operations (CopyObject, CompleteMultipartUpload) still get their 200 body moved into resp->body, so the existing check for an embedded <Error> keeps working. One thing I need to confirm is that the transport sends only 2xx bodies to body_sink. If it also sent error bodies there, the xml buffer would fill with them and resp->body would be empty, so this needs a look.

A too-large error from the sink path might get wrapped as a LocalFailure. An oversized answer from the transport itself probably would not be. Either way, it must not count as retryable, because repeating the request gives the same oversized answer. So IsRetryable should also return false on Is(err, http::ErrBodyTooLarge()). BodyTooLarge needs to produce an error that Is() matches against ErrBodyTooLarge.

Tests should cover several cases. A fake transport returns a listing just under 16 MiB, and it parses. One byte over fails with ErrBodyTooLarge after exactly one attempt. An error answer over 1 MiB fails without a retry. A 200 CopyObject answer carrying <Error> is still detected. A GetObject with a sink is unaffected by the XML cap.